The indexing benchmark reports wall time and peak RSS for our full run and for omindex, and then compares only wall times. Wall time depends heavily on how busy the machine is and on how much parallelism each indexer uses, so the ratio can mislead. I want the benchmark to also report the CPU time (user plus system) spent by our full run and by the omindex child, and to print the ratio of CPU times next to the wall-time ratio. That way the comparison reflects actual work done, not just elapsed time.

Right now the benchmark times our full run with a steady clock and reads peak RSS through getrusage on RUSAGE_SELF. For omindex it forks a child through runChild, records the wall time, and takes the peak RSS from the rusage that comes back when the child is reaped. The omindex ratio line divides fullWall by om.wall. The problem is that wall time mixes in scheduling noise and concurrency. The load-average prints before and after show that noise is already a concern. A CPU-time figure is the natural companion to that.

The numbers are cheap to get. runChild already holds a filled-in rusage for the child, so I only need to add ru_utime and ru_stime from it, store the sum in a new cpu field on ChildRun, and print it. For our side, RUSAGE_SELF is cumulative over the process lifetime. That means I have to sample it before the full Run and again after it, and take the difference. Otherwise setup work such as opening the index and parsing arguments would be counted too. I'll put the user plus system arithmetic in one small helper that takes an rusage, and add a second helper that samples self. Both paths then sum the seconds and microseconds the same way. Adding the tv_sec fields together and the tv_usec fields together before converting is fine, because dividing the summed microseconds by 1e6 gives the right fractional seconds even when they exceed a million.

I'm deliberately not switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, even though it would be more precise. Our side and the child's side should be measured by the same mechanism, and rusage is what the child path already uses. I also keep the existing wall-time output, and append CPU to the full-run and omindex lines, not to the incremental one. The incremental run is short, and the comparison that matters is against omindex.

There are some edge cases. RUSAGE_SELF counts CPU time across all our threads, so if indexing runs in parallel, CPU time can exceed wall time. That is exactly the information the wall ratio hides. If omindex fails to start or exits almost immediately, om.cpu could be zero or near zero. The CPU ratio would then print as inf or a huge value rather than crash. That is acceptable for a diagnostic tool, and the printed exit status shows the real cause. Our CPU delta also includes any CPU our own process spends outside the indexing work during that window. That is probably negligible.

There is no real test harness for this benchmark. The thing to check by running it is that the full-run CPU is non-zero and roughly consistent with wall time times our parallelism, and that the omindex CPU is at most about its wall time, since it is probably single-threaded. The existing format widths should stay as they are, so any scripts scraping the output keep working. The new text only extends the end of each line.